The PSD tests carry their own private way of feeding image bytes to the reader. That includes a hand-written read-only, non-seekable stream device that mimics a pipe or socket, and a small switch between an in-memory buffer and that stream. Other format tests need the same two ways of reading, once with random access and once as a one-way stream, and they should not each copy this code. The PSD tests should use a shared test helper for this, and their behaviour and coverage should stay exactly as they are now.

Today the PSD test file defines a StreamDevice, a QIODevice subclass that reports itself as sequential. It copies bytes out of a held QByteArray, exposes bytesAvailable as the remaining data plus the base class's buffered amount, and refuses writes. Next to it sit an enum Device with RandomAccess and Stream, and readPsd. readPsd copies the bytes, builds both a StreamDevice and a QBuffer over them, opens the one that was picked read-only, and returns what a QImageReader with format "psd" reads. Three tests pass Device::Stream: decodesFromStream, rejectsBadFile and rejectsEveryTruncation. Everything else takes the default, random access.

None of this is specific to PSD except the format string. Other format tests probably want the same check that decoding from a pipe matches decoding from memory, and the same truncation sweep run over both kinds of device. So the device and the dispatch belong in a shared test utility. I am putting it in an ImageReading header under a testutil namespace, with a readImage(bytes, source, format) function and a Source enum. The options are Memory, which is the new name for RandomAccess, and Stream. The new header and its implementation still have to be written and added to the test build, and that needs checking in the build files. I could have kept readPsd's current signature and only moved the class, but then every format would still re-declare its own enum and its own dispatch. One shared enum keeps the call sites uniform.

readPsd stays as a thin wrapper that forwards to readImage with "psd" and defaults to Source::Memory. The existing calls without a second argument therefore keep meaning in-memory reads. The three stream call sites switch from Device::Stream to Source::Stream. rejectsBadFile still builds its own QBuffer and QImageReader so it can check canRead, and that part does not change.

The shared helper has to keep the details the tests depend on. The stream must stay sequential. bytesAvailable must keep adding the base class's buffered bytes, or a reader that peeks ahead would see the wrong count. Reads near the end must copy only what is left, and a read past the end must return 0. Empty input matters in particular, because the truncation loop starts at length 0. The helper must also open the device before handing it to QImageReader and keep the byte array alive for as long as the read runs. The QBuffer currently reads from a local copy of the data, so that copy's lifetime has to carry over too.

For tests, the existing PSD cases are what pin this down. decodesFromStream must still give identical images from memory and from the stream. The truncation test must still reject every prefix on both sources. Because <algorithm> stays included but std::min and copy_n leave this file, I should check whether the include is still needed here.